In the manager window, the control-key shortcuts in the song list and the reservation list do not act the way the rest of the window's commands do. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V should turn into select-all, copy, cut and paste commands, but only when the tree's current item is a leaf. Paste should work only inside My Album. Separately, a song's details (singer, lyricist, composer, number, path) should appear in the third status-bar pane, with "(unknown)" for any empty field. Users expect these editing shortcuts and this song information in a list-based manager.

The manager frame already turns plain key presses in its lists into posted commands. The existing test sends a WM_KEYDOWN for VK_F1 + 2 to the song list's HWND and waits for the current type to change. Control chords are a different matter. Whether Ctrl is held is probably not something the message path carries reliably, so I want Ctrl+letter handled where the real modifier state is known: the Qt key event on the widget behind each ManagerView. The test should drive that path. It gets the widget with ui::GetWidget on the view's HWND, sends a QKeyEvent press and release with Qt::ControlModifier, and then pumps briefly so any posted command can land.

The rule depends on what the tree has current. If the current item is not a leaf, the chord does nothing at all. Select-all goes to the list that has focus. Cut from the song list becomes kCut. Copy pressed in the reservation list still arrives as kCopy on the song list, so the copy handling lives with the songs view and the reservation list just forwards it. I need to check that routing in the frame. Paste is the strictest case: it also needs the current tree item to be in My Album, otherwise it is dropped even on a leaf. The tree's SetCurrent takes a leaf flag, a second flag that I set to true, and an in-My-Album flag. The test sets the second flag for every case, and all I claim from it is that it does not block the commands.

For the test I use a table of key, view, leaf, in-My-Album, and the command each list should receive, with 0 meaning none. Before each case I record how many commands each view has. Afterwards I compare the last new command, or 0 if there is none. This way a stray command posted to the wrong list fails the case, and so does a missing one. The table covers a non-leaf for select-all and for cut, paste outside My Album, and copy crossing lists. A SCOPED_TRACE naming the key, the view and the leaf flag keeps failures readable.

The song-information part is simpler. ShowSongInfo takes a number, singer, lyricist, composer and path, and writes one line into status pane index 2. The labels are separated by two spaces, and an empty lyricist becomes "(unknown)". The test pins the exact string for 42, "Ann", an empty lyricist, "Bo" and "/songs/42.sng". The status bar's Text accessor, for pane-by-pane reads, needs checking as I write this.